The USUARIOSPACS form tests only work on SQLite. They fake a refused update with a trigger written in SQLite's own syntax. They store encrypted passwords in a column that the program normally widens before it saves one, and this test never widens it. They also expect the table name in the error text in the exact case SQLite uses. I want the same tests to run unchanged against the other database engines the program supports, checking the same behaviour: the editor stays open, nothing is written, and the list window reports the failed query. Without that, the multi-engine runs cannot cover this form.

Today the fixture clears USUARIOSPACS and inserts three accounts with encrypted passwords straight into the existing column. On SQLite that works because the declared width is not enforced. On an engine that enforces varchar lengths, the encrypted value probably does not fit. The program itself widens PASSWORDPAC before storing an encrypted password, so the honest setup is to call the same widening, stamping::AnchaPasswordPac, right after the delete. I will assert it succeeds and print the database's last error if it does not. The directory test that fills the same table needs the same step.

The refused-update case uses CREATE TRIGGER with SELECT RAISE(ABORT, 'disco lleno') and later a bare DROP TRIGGER. Both are SQLite dialect. Other engines write trigger bodies differently, and some need the table name to drop a trigger. Rather than branch per engine inside every test, I will use a shared test helper that builds an equivalent failing trigger for the current engine. It takes the name, the event (plain UPDATE here, or UPDATE OF a column elsewhere), the table and the message. A matching removal call takes the table as well. The same swap applies in the Dfacture, Prodigia and cancellation tests that use this trick, so they all go through one place. Wrapping both calls in ASSERT_TRUE means a helper that cannot create the failure stops the test, instead of letting it pass for the wrong reason.

The last check reads the prompt after the list's query fails. It requires the "No se pudo consultar las cuentas de los PAC: " prefix, and then looks for "USUARIOSPACS" in the engine's message. Engines differ in how they case identifiers in errors, so that search should ignore case. The prefix is the program's own text and stays exact. Elsewhere, the Dfacture test splits its check into the program's prefix and the database's words for the same reason.

What must still hold after the refused update is unchanged. The editor stays the open instance and visible, and the stored row for EKU9003173C9/PRODIGIA is still EKU_PROD, Secreta1, C-EKU. After the failure is removed, "Salir" writes nothing and the list window still shows the query failure with an empty list. Those assertions stay as they are. Only the way the failure is produced, the column setup and the case of the table name change.